The main window's tab control holds a page for sprite banks. It has no tab, and its unit does nothing. It still counts toward the pages, so the control reports eight pages when only seven are ever shown. Code and tests that loop over pages have to know about this hidden eighth one. The sprite bank page should go away completely. The page list should end with the tiles page, the control should hold exactly the seven working pages, and nothing should have to hide a tab any more.

Right now addPageTabs builds a page for every entry up to PageCount. The names and captions tables hold eight entries, the last being TabSheetSpriteBankEdit with the caption "Sprite Banks". After the loop it hides that tab with setTabVisible(pgSpriteBankEdit, false). MainForm::bindUnits also adds a SpriteBankPage unit that the comments call one "that does nothing". So the control carries an invisible page purely to keep the enum and the tables in step. That is the cause of the odd count.

The simplest fix is to delete pgSpriteBankEdit from the Page enum. PageCount then drops to seven. I cut both tables down to seven entries, so their sizes still match PageCount, and I remove the setTabVisible call. I could leave the page in place and keep hiding it, but that is just what makes callers stumble. The tiles page keeps its pattern-table name and stays last. Its comment should then say only that it stands last, with no mention of "the tabs shown". The header comment about a page without a tab needs to go as well.

Other code also has to change. bindUnits should stop adding the SpriteBankPage unit and drop its include, and its comment about calling order should end at scroll. The captions test loops up to pgSpriteBankEdit and should loop to PageCount instead. The shell test should expect 7 pages and drop its visibility check, while still checking that pgTileEdit reads "タイル" as the last tab. I should probably also search for any other use of pgSpriteBankEdit or SpriteBankPage.